When a step is so small that it would lay out too many nodes, the error message echoes the step with 17 significant digits. A value such as `--delta 1e-9` can then come back with a long tail of stray digits. The message should show the step the way the user typed it.

In checkStep, when stepNodeCountEstimate exceeds DataHolders::maxNodeCount, the error formats the step with `'g'` and precision 17. Seventeen digits make any double round-trip exactly. But they also expose binary representation error, so a value like 1e-9, which a double cannot hold exactly, probably prints with noise digits after the 1. That makes the message look wrong and hard to match against the user's input. I'll lower the precision to 15. Any decimal with up to 15 significant digits survives the trip into a double and back out, so typed values print as typed, with "1e-09" for 1e-9.

The other route is to carry the user's original text into the message. That would mean threading strings through callers that only pass a double, which is more churn than this needs. The edge case I accept is that a step typed with more than 15 significant digits gets rounded in the message. Other messages that format doubles may use the same 17-digit setting and are worth a look.

To pin this down, I'll add a badInput row using the custom setup with `--delta 1e-9`. It expects the exact text "--delta 1e-09 would lay out more than 10000001 nodes".